When idle, the monitor loop wakes every couple of seconds even though nothing has happened. We want its between-pass waits to last much longer, so an idle loop costs almost nothing. That is only acceptable if wakes still arrive promptly. Today a wake requested just before the smart-card resource manager begins its wait is missed until that wait ends. With a longer wait, an operator's action right after a pass could go unanswered for up to a minute. Idle waits should be long, and a wake sent right after a pass should still land within a fraction of a second.

Both waits in ReaderEvents hand the caller's whole timeout to a single Wait call. WaitForReaderSet loops only to re-arm after changes it chooses to ignore. WaitForReader makes exactly one call. The caller bounds that timeout with kLongestWait, which is 2000 ms today. Its comment admits the bound covers a known gap: SCardCancel ends only a wait the resource manager has already begun. A cancel that lands just before is seen only when that wait ends. I want to raise kLongestWait to 60000 ms so the idle loop stops waking every two seconds. Done alone, that would let a lost wake cost up to a minute.

The lost wakes are not random. They follow a caller's pass: the loop shows something, and an operator acts on it. So only the first wait after a pass is exposed. I will cap that first Wait at a short slice, kFirstSlice, set to 250 ms. If the slice times out, I loop and wait again for whatever is left before the overall deadline. A timeout on a slice is treated as nothing happened, not returned to the caller. Keeping the 2000 ms cap for everything would work too, but that is exactly the wake-up cost I am removing. Slicing every wait would just bring the frequent wake-ups back. WaitForReader has to become a deadline loop like WaitForReaderSet. In both, dwCurrentState must be set again before each Wait, because it is now re-armed after a timeout as well as after a change.

On edges: left is recomputed on every pass, and anything at or below zero returns TimedOut. So the final short remainder, or a slice that ends after the deadline, still ends the call correctly. A timeout shorter than the slice simply passes through unchanged, since std::min picks it. Changed and error results return exactly as before. The slice needs std::chrono and a new include for std::min. The kLongestWait comment in the other header should stop claiming that it covers the cancel race.

A test should check that a cancel issued just before the wait begins is noticed within roughly the slice, not the full timeout. It should check that a wait with no events still runs to the caller's full deadline and returns TimedOut only then. And it should check that an intermediate slice timeout never reaches the caller.